The file list and folder tree reach the desktop (icons, shell items, and similar) through hard-wired lookups. That makes them hard to test or reuse with other sources. The desktop access should be passed in by whoever builds these views. This benchmark/demo program should keep working, using the normal desktop behaviour.

This program builds a FileListView with a FileList attached, and a QTreeView with a FolderTree. Each widget controller is built from its view alone. Elsewhere in the project the FileList and FolderTree constructors are being changed to take a second argument: the set of desktop sources they should query instead of reaching for fixed globals. As a result this main no longer compiles until it passes that argument. The one-argument constructors probably go away, or at least are not relied on.

I am passing zqvshell::defaultDesktopSources() at both construction sites. That keeps this run on the same real desktop backend it implicitly used before, so timings and behaviour stay comparable. I am not building a stub source here. The program exercises real listing and expansion, such as the tree expanding a node with 10,000 subfolders, so a fake would defeat its purpose. I still need to check that the returned object outlives both `list` and `tree`. If it returns by value and the controllers keep only a reference, that would dangle. I also need to check that sharing one default between the two is acceptable. A test should confirm that listing and tree expansion results match what they were before.